When a frequency response has points far above the Nyquist frequency of the sample interval, the impulse conversion builds its frequency grid too coarse. It should follow the spacing of the data inside the band, so that a few out-of-band points do not shorten or distort the impulse.

Today ImpulseFromFrequencyResponse takes meanStep as the whole span of f divided by the point count minus one. That step sets periodSamples, the ceiling of 1/(meanStep·dt), and from it half, capped at largestFft/2. A measurement that runs well past 0.5/dt inflates meanStep, so the period is short and the impulse is cut even though the points the band actually uses are dense. I want the step measured only over points at or below the Nyquist frequency. I find how many points that is with an upper_bound on 0.5/dt, which keeps a point exactly at Nyquist. I then use the mean step from f.front() to the last of them. Capping the grid some other way would still let the stray points decide the step.

The edge cases need care. When all points are in band, the result equals today's. When fewer than two points are at or below Nyquist, I fall back to the first step, f[1]−f[0], which is valid because the function already requires at least two points. I probably need to check that the file includes <algorithm>. A test should give a dense in-band response plus one far-out point and expect the same half as without that point.